Test helpers start programs under test without setting a working directory, so each one inherits the test runner's current directory, which is inside the build tree. If a program wrongly treats a path as relative, it writes or deletes there. Such stray effects should stay in the program's own folder.

Right now RunToEnd calls CreateProcessW with nullptr as the current directory. The child therefore inherits whatever directory the test process runs in, and that is probably the build tree. If the program under test mishandles a path and resolves it against its current directory, files can appear in, or vanish from, the build output. Later tests might then be affected, and the real bug gets hidden. The fix is to pass Utils::GetDirectoryPart(program) as the current directory. The program then runs in its own folder, and any wrongly relative path lands beside it. The command line and the bounded wait stay as they are.

I could instead change the test runner's own directory, but that is process-wide and brittle. Setting it for each child keeps the effect local. The installer runner helper has the same problem and should get the same treatment. The uninstall story test that starts uninstall.exe through CProgram should pass root_ rather than an empty string. Once the child runs inside root_, the application started for its unregistration may still be exiting when the next loop iteration lays out a fresh installation. Those loops should first check that no process is left in root_. A test could start a program that touches a relative path and check that the file appears beside the program, not in the runner's directory.